Each HTTPS download works out again which certificate store to use. It re-probes the HTTP library, re-queries the subject hash and re-reads the bundle and extra certificate files. The certificate settings do not change within a process, so that choice should be made once and reused by later requests. Every new handle must still be set up with the same certificates.

Today perform_get builds a local CurlTrust for every call. On the first https hop, CurlTrust::apply does the whole job against process_trust_settings(): library_store, openssl_subject_hash, choose_certificate_store and reading the extra file and bundle. It then sets CURLOPT_CAINFO or CURLOPT_CAPATH and hands any extra certificates over. Its applied() flag only stops repeats across redirects inside one call. So a process that fetches many URLs repeats identical probing and file reads each time. I will split the work. Choosing the store and the in-memory extra bundle happens once per CurlTrust and is cached. Applying sets options on the handle it is given, choosing first only if nothing is cached yet. perform_get then takes a process-wide instance from process_curl_trust() instead of a local one.

Because that instance is shared, its state can no longer say whether this request's handle is configured. A local `trusted` bool replaces applied(), so every new handle gets the options once, even across redirects. apply drops the settings parameter, and the instance probably holds them itself. The cached store must keep the CAPATH string alive beyond any one handle, and the mirrored certificate texts can be dropped after the choice is made. Whether concurrent callers are possible still needs a look. Tests should show that two requests probe the library once but both handles receive the CA options, that a redirect within one request applies them once, and that plain http never triggers the choice.